Saving settings can fail without the user ever knowing. Today every key is written by its own read-modify-replace of the ini file, so a failure partway through can leave the file with a mix of old and new values. When the user picks "save settings as" over an existing file, that file is deleted before anything new is written, so a failed write loses it. Settings saves should either fully succeed or leave the file as it was, and any failure should be reported to the user with the file name and the reason.

Right now Write_Settings loops over the Keys table and calls Write_Ini once per key. Each call reads the ini file, patches one key with ProfileWrite, and commits a QSaveFile. Each single replace is whole, but the set of writes is not, so a failure in the middle leaves some keys updated. The combined bool is also thrown away by frmMain::Write_Settings, so the user sees nothing. In Save_Settings_Chosen, QFile::remove runs before writing, so an existing file is gone even if the write then fails.

My plan is to read the file once into bytes, apply every key with ProfileWrite in the table's order, and replace the file once with a shared whole-file write helper. That helper can also back Write_Ini and Save_Config instead of three copies of QSaveFile code. Reading moves into Read_Profile_Bytes, which is shared with Write_Ini. It returns empty bytes for a missing file. For an empty name, a path that is not a file, or an open or read error, it returns false with a reason, and then nothing is written. For "save as" I add Write_Settings_New, which starts from empty bytes and so replaces the chosen file only once the new content is complete. Ini_File changes only after that succeeds. Save_Settings wraps Write_Settings and shows "Error Saving Settings File" with the native path and the reason. Settings_Save_Error_Text is shared so the chosen-file path shows the same message.

Tests should cover several cases. An unreadable existing file is left untouched and gives a reason. A missing file is created with all keys in table order. Save-as over an existing file with other content ends up holding only the table's keys. A failed save-as leaves both the old file and Ini_File unchanged.